The connect dialog, where the user enters a connection code, does not look like the app's other alerts. Its title, message, text colour, field hint and width do not follow the active design variant (Basic, Classic or Modern). It should sit inside the same general dialog frame as the alerts and use their title and message styles. Its hint and underline colours should fit the variant, and its card should be sized sensibly, so the service dialogs look consistent.

At present DialogConnectModel shows itself through DialogRoutes::showDialog with a bare "DialogConnect.qml". Its confirmation builds a DialogRoutes::Alert. The QML has nothing from the model to style the title, the message, the text, the hint or the card width, so it probably hardcodes them. I want to show the content through WidgetGeneralDialog::show with a RoutePage pointing at the qrc QML. I will also expose titleStyle, messageStyle, textColor, hintColor and cardWidth as properties on the changed signal. The first three should delegate to WidgetAlertModel's variant helpers rather than copying their values, so the alert and this dialog cannot drift apart. DialogSettingsPinModel gets the same treatment for its title and text, though as constant properties.

hintColor has no alert equivalent, so it goes through configSwitch with one colour per design config. cardWidth is the larger of NumExtensions::f(350) and NumExtensions::w(420), so narrow windows still get a usable card. The confirmation moves to WidgetAlert::Params with onButtonTapResult "true", since WidgetAlert::isConfirmed accepts only that explicit value. A test should check that Accept confirms and that Cancel or a dismissal does not. It should also check that each variant gives the expected hint colour.